The command-line tool stamps its watermarks and then saves the document. All the while, every font it has made is still held: the FreeType library, the loaded faces, the raw font files and the font analyses. We want a way to let all of these go once the last text is laid out, before the save. Any font that something else still holds must keep working after that, including measuring glyphs it has never measured. Any later request must build the fonts and their analyses again and get the same results as before.

Today the fontconfig service holds a raw FT_Library in FLibrary. It creates the library lazily next to fontconfig and frees it only in its own destructor, after clearing FFonts. Each TvxFreeTypeFont gets only the raw library handle, calls FT_New_Memory_Face with it, and keeps the face and a shared pointer to its font file. This works only because the service lives as long as every font. If the service cleared FFonts and called FT_Done_FreeType earlier, any font still held elsewhere would be left with a face inside a freed library. The next glyph load on that face would use freed memory. That is why there is no way now to release fonts partway through the program.

I am making the library reference-counted. FLibrary becomes a std::shared_ptr<FT_LibraryRec_> whose deleter is FT_Done_FreeType, and each font keeps its own copy. The service can then drop its handle at any time: the library really goes away only when the last font made in it is destroyed. Inside the font, member order matters. FLibrary has to be declared before FFile and the face state so that it is destroyed last. The face is released first, and only then the library. I'll leave a comment on that member. With this in place the destructor's manual cleanup is unnecessary, and it can be defaulted. I considered keeping a raw library and refusing to release while any font is still alive. That would mean tracking use counts by hand and would give up the "held fonts stay usable" promise, so shared ownership is the simpler choice.

The new ReleaseFonts override takes FMutex and clears FFonts and FFiles, then resets FLibrary. Once FLibrary is null, the lazy initialiser builds a fresh library on the next request, because it returns early only when FLibrary is set. I am also rewriting that initialiser so it goes through a local FT_Library. If FT_Init_FreeType fails, FLibrary stays empty and the same exception is thrown. Fonts still keep their file alive through FFile, so clearing FFiles does not pull raw data out from under them. The base TvxFontService gets an empty virtual ReleaseFonts. Beside it, the analysis cache moves into functions so that a ReleaseFontAnalyses can swap the cache out under its mutex and free the entries outside the lock. A ReleaseWatermarkFonts wrapper calls both releases.

Edge cases: calling release twice in a row has to be harmless. The font that outlives the service's handle must be destroyed after the library has already been released again. That last font then frees its face first and the old library second. Fonts made after a release sit in a new library and must not depend on the old one.

The test should create Arial through the service and check that a repeat request returns the same pointer. It should record a text width and the font data, and a PDF font's glyph widths and info. Then it releases everything. After that, a new request must return a different object, and the held font must still measure text it has never measured ("World!") identically to the new font. The font data must match, and a rebuilt analysis must give equal widths and ascent. Finally it should release again, drop the held font last, and check that the new font still measures correctly.